When the serial port is already held by another program, opening it fails and the error message pairs the busy-port help with the system's reason. That reason is worded as a permission error and misleads users into fixing permissions. For a busy port, the busy help alone should explain the failure.

Today InitRS232 builds the failure text with withReason around serialErrorText(result), always passing port->lastErrorString(). When a device name is known, it then adds connectionHelp for whatever classifySerialOpen makes of the error and the probed access. A port that another program has open fails on its lock, and the system reports that as a permission problem. So the busy-port help ends up beside a "permission denied"-style reason, and the two contradict each other. I'll keep the classification in a local LinkTrouble so I can check it. When it is PortBusy, I clear the reason string before formatting.

I'm not dropping reasons in general, because every other classification still benefits from the system text. That includes the case with no device name, where no help is produced. This probably relies on withReason leaving the base text alone when the reason is empty, which still needs a look. A test should pin down two things. A busy classification yields the serial error plus the busy help with no system reason. A real permission failure keeps its reason.